Saved drawings are far larger than they need to be. Every shape writes all of its cells, each with its formula, stored value and guard flag, along with its one-D flag, name, text and styles, even when these are still exactly what a new shape would have. I want a saved file to hold only what differs from a new shape, so files stay small and readable. Files already saved in today's format must still open with everything they hold, and be saved in the smaller form from then on. Damage in either form must still be refused clearly, leaving the open drawing untouched.

Today writeShape emits, for every shape, its id, name, geometry, oneD, text, fillStyle and lineStyle. It also writes an object per cell for all kCellCount cells, holding the formula translated to point syntax, the value and guarded. readShape mirrors this: every cell object must carry a finite numeric value. The result is that a plain rectangle costs dozens of entries that say nothing. I want the writer to drop anything equal to what a fresh shape of that kind has. A cell then becomes either a bare JSON number, when its formula is just its value's own rendering, or a string holding the formula in point syntax. So in a comma document a PinX of "1,23456789012346" should be written as the number 1.23456789012346, and "12,50 mm" as the string "12.50 mm". Default names like "Sheet.N", the "Normal" styles, oneD, value and guarded should all disappear from the output.

The tests for damaged files currently build their good file from FileFormat::toJson on a filled document. Once the writer changes, that would silently turn every first-format damage case into a compact-form case, and the old reader path would lose its coverage. So before I touch the writer, I need a fixture of fill() as today's writer produces it. BadFilesAreRefusedAndChangeNothing should read that fixture, and the byte-for-byte "whole" case should come from the same bytes. Compact-form damage then needs its own test, DamagedCompactFilesAreRefused. It edits the first shape of a freshly written file and checks that the message says "damaged" and names the shape, and the cell where there is one. The cases are an unknown cell, a bad or empty formula, a cell that is neither number nor text, a value such as 1e308 beyond the drawable range, a formula result such as "1E+300" beyond it, and a LocPinX/LocPinY cycle. Member cases include an unknown geometry or style, an empty name, text that isn't text, and an id at or above the page's next ID. One case needs care: since default names are no longer written, a custom name "Sheet.3" can clash with another shape's implicit default name, and that must still be refused.

Reading the first format raises questions the old reader never faced, because it just trusted the stored value. I want a cell to read as an edit would have left it. Where the formula is the value's own rendering, the stored value is kept exactly: "0.3" with 0.1+0.2 stays 0.1+0.2. Any other formula is evaluated, so "1.5" with a stale stored 2 gives 1.5, and "25.4 mm" gives 1. An empty formula, which no edit writes, reads as the plain value. Each of these should survive a save and a reopen unchanged. In the compact form, by contrast, an empty string is simply a bad formula.

The shape's cell storage is changing alongside, since a shape now keeps only its own texts and values and exposes cell(CellId) and value(CellId). That means expectSameShapes and the duplicate test must read through cell() rather than indexing cells[] directly.

An end-to-end check should load the fixture, compare every page's shapes with fill() in point syntax, and require that resaving gives exactly the same bytes as saving a freshly filled document. That pins down that migration loses nothing and lands on the compact form.

Finally, FailedSaveNamesTheCause draws rectangles so that the file exceeds the 4 KB it may grow to. With compact shapes, 50 rectangles are probably no longer enough, so I'll raise the count to 500 to stay well over the limit.